Saving a fortress writes its blueprint id, its flags, its stock and each part as separate stream writes. A land writes its counts, lists and battle state the same way, and its references likewise. Each object should go out as one measured run. The fortress's blueprint id, stored as a String, is written inside that same run.

Today the stored form of a text lives in WriteText and in a file-local StoredLength inside the StoredTexts code. Make uses it to size texts as capacity, bytes and NUL, or 2 for a null text, and then writes them. Fortress::Save cannot reuse that logic. It calls stream.WriteText and then a separate WriteRun, so the id can never join the fortress's single run. I want the length cap (0xFFFE), the size and the store in a shared header next to StoreBytes. StoredTexts::Make and Fortress::Save can then measure and place a text the same way. I take the length once and pass it to both the size and the store functions, so the two can't disagree about the cap.

The null case needs care. StoredTextLength gives 0 for null, StoredTextSize gives 2, and StoreText writes only a zero capacity. StoredTexts drops its private helper. Lists and stock get StoredSize/Store pairs, which probably need a look to confirm they match their old Save output. Tests should check that the bytes StoredTexts and Fortress write are unchanged. They should cover a null id, an empty id, and a text longer than 65,534 characters that gets cut at the cap.